Only a JPEG source's EXIF reaches a written JPEG, and only through the JPEG source's own settings. A picture loaded from another format loses its EXIF, XMP and ICC profile when saved as JPEG. Every JPEG written should carry the source's EXIF, XMP and profile, whatever the source format. A block too large for one marker must not produce a broken file.

Today `JpegSource::options_for` builds the options from the JPEG source's own members. It takes the ICC profile as a separate argument and pushes `exif.for_size(size)` as an APP1 marker, apparently with the payload prefix already included. It then appends the source's kept markers, and the first XMP packet is among them. With no JPEG source there is nothing to call, so a PNG or other source reaching the JPEG writer carries no EXIF or XMP. The reader now moves the first EXIF block and the first XMP packet into format-neutral metadata, stripped of their prefixes. So I am replacing the member with a free function that takes that metadata and an optional `JpegSource` pointer. When the pointer is null, only the quality, the profile and the metadata markers are set. Otherwise the source's chroma, grayscale, JFIF, density and remaining markers are added as before.

Because the stored blocks have no prefix, I add `exif_payload_prefix` or `xmp_payload_prefix` back when I make the marker. A marker's length field counts its own two bytes, so prefix plus block must fit within 0xffff − 2. Anything larger, or an empty block, is skipped rather than written as an invalid marker. The order stays EXIF first, then XMP, then the file's other markers. Callers of `options_for` need updating. Tests should check that a non-JPEG source's EXIF and XMP reach a JPEG, that an oversized block is dropped, that the marker order holds, and that the first XMP packet is written only once.